The scan series for level probes and rotary encoders reach into their family's GUI widgets to highlight the current row in the sensor list. Scan logic should depend only on the sensor model. Highlighting the row being scanned should be handled by the sensor-list widget, on whichever list is shown.

Right now each ScanSeries implementation has a selectRow override. It looks up its family's QTreeWidget (ListView or RotaryListView) and sets that list's current item to the page's top-level item. That ties LevelScanSeries and RotaryScanSeries to LevelFamily and RotaryFamily, and so to Qt widgets. I want them to hold only LevelSensors and RotarySensors and to signal through the model, so selectRow leaves the ScanSeries interface. Row selection then moves to SensorLists, which already owns both tree views and switches between them in showFamily.

SensorLists needs to know which list is showing. I plan to store the flag in showFamily, not take it as a parameter, so callers don't have to track the family themselves. It defaults to the level list. selectRow picks the list from that flag and sets the current item to topLevelItem(page). If page is out of range, topLevelItem probably returns null, which would clear the selection. The scan driver probably has to be changed to call SensorLists instead of the series; I still need to check that. A test should confirm that after showFamily(true), selectRow selects the row in RotaryListView and leaves ListView alone, and the reverse for showFamily(false).